When the plan refuses a preview's work table, the refusal is reported as message 991, the same as for a failed print, so it reads as a failed print. A refused preview should instead say the invoice could not be shown, in the station's language, and then show nothing. The print station test has to cover previews as well as prints.

The refusal test helpers keep their row names ("busy", "read only", "full disk", "damaged", "text too long", "constraint") in a static table local to addRefusalRows. Its rows carry only the columns "refusal" and "lg". The print test now needs a third column, "preview", and tags like "preview, busy, French". It cannot reuse addRefusalRows, but copying the names table into the test would let the two drift apart. So I am moving the table into its own function, refusalName, declared in the header, and making addRefusalRows call it. That keeps one place that follows the order of PlanRefusal. The existing rows keep exactly the same tags.

The test then builds its own rows over preview, every refusal and both languages. It checks that the preview reports message 896 and the print reports 991, that the first line of the message says "shown" or "printed", and that no window is opened and no PDF is made. The code that lays out the invoice picks 896 or 991 depending on Flg_Preview.